Every component that exposes a list of identifiers, such as the bias supplies, today has three methods written out by hand: the public list method, the private count method and the private id-by-index method. The same wiring and documentation are repeated for each component. This invites slips, where a list method names the wrong private method or an index parameter drifts. I want each such trio to be declared in one place, from the method names, the SDK functions, the index name and the docstrings.

Today this file has `id_list`, which builds a list by calling a count method and an id method looked up by name. It also has `list_entry` with its `Params` parsing, and the helpers `count_method` and `id_method`, which take an SDK function pointer. Each component wires these together itself. I'll pull in "method.hpp" and declare the trio through `Methods::add`. Two things have to match: the names the list body looks up at call time (held as static `Name` objects built from `FixedText` template arguments), and the names under which the count and id methods are registered. Passing both as the same template parameters makes that match by construction. The SDK functions become template parameters too, so each body is a plain function pointer that `Methods::add` can take, with no per-call state. Small wrapper templates (`id_list_body`, `count_body`, `id_body`) adapt the existing helpers to that form.

The three docstrings come in as a small struct so the call site stays readable. The index parameter name is passed once, for the id method only. `declare_id_list` stops at the first `add` that fails, so a failed registration does not go on to register the rest. I still need to check how `Methods::add` reports errors and whether `list_entry` can then be retired. A test should confirm, for one component, that the list method returns the ids in index order and that the private count and id methods are reachable under the given names. It should also check that the index keyword is accepted and that each method carries its docstring.